Every time a line runs, the interpreter splits its text into words again, even when the line is a plain assignment of arithmetic or joined texts, such as "c = a + i * 2" inside a loop. Loops full of such lines pay that cost on every pass. Such lines should run faster on later passes. The results must not change: values, kinds and the exact error messages must match what a first run gives. This must hold when a variable changes kind, when a name resolves differently (for example at another level of a recursive function), and on division or remainder by zero.

Right now ExecuteLine resets TryMode, takes a scratch WordList, calls SplitWords on the text and only then evaluates. For a simple range, evaluateSimple builds a Program with Reader over the WordList and runs it with compute, or with takeOperand when it is a lone operand. Operand values come from takeOperand or takeValue, and both work out the variable index themselves from word.var_index - 1. So the evaluator is tied to a freshly split WordList whose words carry their own resolved indices. That is why a line cannot run again without being split again.

The split cache already keeps each split line's words together with its deps and a variableDep entry per word. splitDepsHold can check that the names still resolve and fill the current index of each one. I want to reuse that and not copy a WordList around. So I turn the words the Reader and compute read into a thin view, Words, a pointer with operator[]. Then a std::vector from the cache and a WordList can both be read without copying. The variable index stops being read from the word and is passed in: takeOperand and takeValue take vi, and compute takes an indexOf callable as a template parameter. evaluateSimple passes a lambda that returns var_index - 1, so it behaves as it does today. The cached path maps a word through variableDep into the found array. I don't want to trust var_index stored in cached words, because at another recursion level or after names change, the same line resolves to other variables.

learnSimpleLine runs once per line entry, after the first split. It accepts only "name = range" lines: w.last of at least 3, a variable name first, "=" second, a cache entry whose word count matches, and a Program read from word 2 to w.last with at least two steps. A lone operand has to keep its own text and kind, and compute does not give that. Every variable word also needs a dep index that is not negative, or I cannot resolve it later. The result goes into LineInfo as a shared_ptr together with a simpleTried flag. Both are mutable, because the line table hands out const entries. LineTable::build has to clear both whenever it rebuilds a line.

runSimpleLine must do nothing at all when it declines. It declines when the evaluation depth is reached, when the deps no longer hold, when the target does not resolve, or when compute declines. Compute declines on a bad operand and probably on division or remainder by zero too, and then the normal path runs and reports the error exactly as a first run would. It uses an empty LineRecord, since such a line cannot step into a function. Only after success does it do what ExecuteLine and the assignment do, in their order: clear TryMode, clear Arrays.lastDeclaredName and lastAssignedArray, store VarVal and kind, set LastAssignedVariable, and call FindNextLine.

In ExecuteLine I copy the shared_ptr into a local before running, because running may rebuild the line table and free the entry. I skip the direct run when resuming, since a resume carries line values the normal path has to consume. After SplitWords succeeds, if nothing was tried yet, I call learnSimpleLine.

The test should pin down that a cached line gives exactly the first run's result. One case is a variable turning into a text after a few passes. Others are division by zero and remainder by zero on a later pass, compared against the error text of a fresh script. Texts must keep the kind of their first part, and = between kinds must come out false. A recursive function must use the same line with each level's own variables.